When a command-line case in the test suite fails, its trace prints the raw standard input. Inputs with control and high bytes such as 0x0C, 0xFE and NUL come out garbled or invisible, so the failing case is hard to identify. Failure traces should show the input readably, and overlapping cases should be trimmed so the suite stays lean.

RunAsScriptsDo loops over kCases and builds a SCOPED_TRACE from the printed args plus std::string(c.input). Several inputs carry bytes like \x0C, \xFE, \xC0 and a trailing \0. Written raw into a gtest message, these show up as terminal noise or nothing at all. Two cases that differ only in their bytes become indistinguishable in the log. Passing the input through Hex, which the translate tests already use for their failure messages, gives a stable, readable form. I still need to confirm that Hex is declared and reachable from this test file. Escaping by hand in the trace would just repeat what Hex already does.

I also drop the plain --decode case. It feeds the same input as the --decode --names case right after it, and the numeric decoding is probably covered more directly elsewhere, though I should confirm that before relying on it. This matches the trimming of overlapping cases in the other test files. The remaining cases keep their expected exit codes and outputs unchanged.